When a board comes back from a very long hang, one long enough that the link has given up its owed questions several times (five, in the case that breaks), the link does not get back in step at once. The first answer after the resync is credited to an older owed question of the same code instead of the one now being waited on. It should be credited to the waited-on question, so the link recovers immediately after any long quiet.

Today payAnswer drops a stale line when m_resync.pending is set and staleAfterQuiet says so. Otherwise it uses owedBy(line) to choose which owed marker an answer pays. After a long hang, m_owed can hold several markers with the same answer code, left from queries that went into the hang. owedBy probably picks the oldest matching one, so the first real answer pays an old marker and the link stays out of step. The board really answers the latest question, because the older ones were lost in the hang. The resync answer only tells us that everything before it has arrived. It does not tell us which owed marker of its code it answers.

So I remember whether a resync was pending. If it was, and m_waiting is set, and the back of m_owed is a marker whose code equals answerCode(line), I take that back entry instead of what owedBy returns. Outside a resync nothing changes. If the back entry is not a marker or has a different code, owedBy still decides, and so does the M38 pause path when nothing matches. The AfterALongQuiet test needs a number of quiets per case, plus a hang case that waits for five silences and checks that the link is back in step at once.